The analog channel page tracks stored values that the panel cannot show exactly (odd frequency words, tone words outside the list, a tail-revert position past the list) with its own set of members and text comparisons. It decides "unchanged" by comparing field text with what was loaded, so a save can misjudge what the user actually touched. It also normalises frequencies without the band limits and does not drop kept values when the page is re-initialised. The page should keep untouched stored words exactly, and otherwise behave like the shared channel-page handling for edits, band limits and resets.

Today ShowChannel records the loaded RX and TX words, plus their field texts, in m_dwShownRx, m_dwShownTx, m_strShownRx and m_strShownTx. SaveData then treats a frequency as kept when the row is the shown one and the field text still equals the remembered string. Tones use two std::optional members that ShowTone fills or resets, and tail revert has a third optional, set when the stored position is not below the list's count. OnCbnSelchangeOption resets each optional by hand, one branch per control id.

The weak point is the text comparison. It cannot tell "untouched" from "typed and then typed back". It also has to be repeated on both sides of the normalisation call, because NormaliseRxField or ApplyTxRule may rewrite the text between the two reads. The TX side carries its own empty-text special case, and every new kept control would need another member and another reset branch. Normalisation calls channel::NormalisedFreqText with no band, so the analog page ignores theApp.m_dBandLow and m_dBandHigh. InitChannelPage clears the edit texts but leaves the kept optionals alone.

The header already gives me channel::FreqField, bound to an edit, and CKeptValues, keyed by control id. I'd rather use those than patch the string comparisons. With FreqField, "edited" is a fact the field records, not an inference from text. The saved word becomes m_rxField.Word() when the row is showing or the field was edited, and the parsed text otherwise. Normalise takes the band limits, and ApplyTxRule can use CopyFrom, which probably carries the RX word across rather than reparsing the text. The tones go through m_kept.Keep, Forget and Kept under the combo's dialog id. Tail revert uses m_kept.Show to select a position the list holds, or leave no selection and keep the word, and m_kept.Stored to read it back, defaulting to 0. Selection change collapses to one Forget(nId) call, and the tone combos still clear their display override even when the same tone is picked again. ShowChannel calls m_kept.Clear() before filling the panel, so nothing from the previous row survives, and InitChannelPage clears both fields and the kept values.

The edge cases need care. When the save is not for the shown row, kept values must not leak in. SavedTone now gets the showing flag instead of a nulled optional, and tail revert falls back to the current selection clamped at 0. Tail revert sets the selection to -1 before m_kept.Show, so a kept position never sits under a stale selection. An empty TX field used to map explicitly to kEmptyFrequencyWord. I still need to confirm that FreqField's Word or channel::FreqFieldWord gives the same word for empty text. Modes 0 and 1 keep calling the kill-focus handlers. Other paths (mode -1, from toolbar, menu or radio link) normalise only a field that was edited and is not in canonical form.

The header has to drop <optional> and the old members and add the two FreqField members and CKeptValues. Because the FreqField members are initialised from the edit controls, they must be declared after those controls in the class. ShowTone and SavedTone lose their optional parameters.

Tests should cover several things. A non-round-trip stored RX or TX word survives a save untouched. Typing into the field replaces it, even if the text ends up equal. A tone word outside the list is saved back until the user picks a tone, and picking the same tone clears the override. A tail-revert value past the list is kept, but only for the shown row. Switching rows or re-initialising the page forgets kept values. An empty TX field with a filled RX takes the RX value, and normalisation respects the band limits.